The histogram code carries its own x86 CPU-feature plumbing: the compiler checks, the AVX2/AVX-512 target attributes, the force-inline macro and the enum plus runtime probe for the best vector ISA. Other code that wants the same runtime dispatch would have to copy all of it. This belongs in one shared place, so every module picks its vector path the same way and the histogram code keeps working unchanged.

Right now this header checks for x86_64 under GCC or clang. On that path it defines NIMBREL_HISTOGRAM_X86, NIMBREL_ALWAYS_INLINE and two target attributes. The AVX-512 attribute adds prefer-vector-width=512 for GCC, because GCC otherwise vectorises with 256-bit registers. Inside internal it also declares VectorIsa (kBaseline, kAvx2, kAvx512) and BestVectorIsa(). None of this is specific to histograms, so I'm moving it into a base header, lib/base/vector_isa.h, in the nimbrel namespace, and bringing it back in with using-declarations. That means internal::VectorIsa and internal::BestVectorIsa still resolve, and call sites don't change.

Rather than rename every use of NIMBREL_HISTOGRAM_X86, I'm aliasing it to the shared NIMBREL_X86_VECTOR. The shared header has to keep defining NIMBREL_ALWAYS_INLINE, NIMBREL_TARGET_AVX2 and NIMBREL_TARGET_AVX512 with the same meaning, GCC width hint included, because the histogram block loops probably still use them. Whatever .cc file defines BestVectorIsa() must move too, or there will be duplicate or missing symbols. A test should check that BestVectorIsa() returns the same value as before on the build machine, and that the build still compiles on non-x86 targets, where the macro is 0.